The wire protocol's numbers are defined separately in several places, and the copies can drift apart. The receiver, the virtual processor and the saved processor state each declare their own program count, device ID range, default device type, level count, and byte sizes for names, lock sets and versions. Some are also written as bare literals such as 12, 250, 27 or 8. One notice is even named after a literal ID. I want each protocol number to live in one place, used the same way by every component, so that a change to the protocol can't leave one side disagreeing with another.

Right now CReceiver declares kProgramCount as 31, kLevelCount as 12, kDeviceIdCount as 250, kVersionBytes as 8, kLockSetBytes as 12, kProgramLockBytes as 8 and kDefaultDeviceType as 6. CProcessorState has its own kProgramCount, kNameBytes, kLockBytes, kGeneratorBytes and kInfoBytes, and it hard-codes device ID 1 and type 6. The receiver source adds kLastBlock 12, kSearchEndId 250 and bare meter limits. The virtual processor declares kSubBlockBytes, kReadPayload, kMaxDeviceId and so on. Nothing ties these copies together. The notice kIdAnswered250 even has the ID baked into its name.

My plan is to include the shared WireNumbers.h header and point everything at the Frame constants in it. In the receiver header, kProgramCount becomes Frame::kProgramNumbers. kDefaultDeviceType becomes Frame::kLastDeviceType, with a comment saying we assume the largest model until the processor reports its type. LockSet uses Frame::kLockSetBytes, and the levels array uses Frame::kLevelBytes. I add a DeviceIds alias so the table's type is written once instead of three times. The notice becomes kLastIdAnswered, and the comment on kLiveProgramRead now says "the last block" rather than block 12.

I drop the receiver's kLevelCount, kDeviceIdCount, kVersionBytes, kLockSetBytes and kProgramLockBytes. The virtual processor already switches to Frame::kVersionBytes. I still need to grep for any remaining users of CReceiver::kVersionBytes or kProgramLockBytes, and for callers of kIdAnswered250, probably in the device-search code. kProgramCount stays on CReceiver, so its users keep compiling, although its value now comes from Frame.

Some numbers are local meaning, not protocol. The meter clamp (12..15 reads as 11, capped at 27) and the meter animation get named constants in their own source files, not in Frame. I also add a static_assert that the short payload size equals both the name size and the lock size, so a drift there fails to compile. The receiver constructor fills the ID table starting from Frame::kFirstDeviceId. In OnDeviceItem, the index becomes nId minus that first ID, which matches the old nId - 1 only if kFirstDeviceId is 1. Tests should check three things: the ID table initialises to the first ID and upward; an answer carrying the last ID raises kLastIdAnswered; and ClampLevel still maps 12..15 to 11 and caps at 27. Behaviour should be identical as long as the Frame values equal the old literals.